The CLI conflates distinct failures: when the server answers with an HTTP error it still says it "cannot reach the server", and `check` appends GUI wording ("Cannot Connect to Brevant"). Users should get one clear message per kind of failure, whichever command they run.

Separating "answered with an error" from "could not connect" means reworking how the session reports outcomes, and I want its internals off the form's public surface while I do it. Today tests read and write session state directly through `form.state()`, and call `form.session().http_get` and `httpClient()`. I'm moving that access into a test-only `SessionProbe` helper, so the production classes keep a narrow interface and tests still reach in deliberately. The alternative of leaving `state()` public on the form would keep the coupling I'm trying to remove.

In the look test, `promptDialogs_readable` points `UserFilesPath` under a plain file called `blocker`, so that saving settings must fail and show a prompt. `SessionProbe::state` therefore has to return a reference to the live state the form uses, not a copy. Otherwise the path never takes effect and the dialog test passes or fails for the wrong reason. The test should still show that the readable error prompt appears when the settings folder cannot be created.